Scanning NES archives is slow when new members are added, and solid 7z archives are the worst case. For every member whose text is wanted, the scan unpacks the whole file and computes its CRC-32. Yet a NES member's text only needs its 16-byte header, or the chunks of a UNIF image. The CRC only matters when the rominfo table has rows for the platform. The scan should unpack only what it uses. It should skip the CRC when no row could match. The stored texts must not change, both for archives read during the scan and for those read ahead of it.

Today listArchive does everything in a single pass. It walks the headers, and whenever needData names an entry it reads that entry to the end in 64 KiB chunks. Each chunk goes through crcUpdate and is appended up to kMaxEntryData. For platform 1 the data then goes to RomHeaderInfo, and for other platforms it is kept in info.data. So a large NES ROM is fully decompressed and hashed even though RomHeaderInfo probably looks at little more than the header. The CRC is used in archiveFiles only for the rominfo lookup on platform 1. If the table has no rows for the platform, that lookup can never succeed and the hashing is wasted.

The CRC needs a flag, which I'll call m_crcUseful. I'll set it from a new static romInfoRows(platform) that runs an EXISTS query on rominfo. If that query throws a DatabaseError, it returns true, so the scan's own lookup still runs and reports the real problem. listArchive gains a withCrc parameter. PrepareArch and readArchivesAhead pass m_crcUseful into it. In archiveFiles, when iPlId is 1 and m_crcUseful is false, sInfo comes straight from r.sHeaderInfo and no statement is prepared. I still need to check where m_crcUseful gets set per platform before the read-ahead starts, because readArchivesAhead captures it.

Next, reading less. For NES without the CRC, I'll ask archive_read_data for exactly the bytes still missing from the first kNesHeaderBytes (16). Once 16 bytes are in, I stop unless the data starts with "UNIF", since a UNIF image's chunks follow the header and the whole file is needed. With withCrc, everything is still read, because the CRC covers the whole content. Other platforms keep reading the full content.

Stopping early creates a trap in a single pass. With libarchive, moving to the next header skips the rest of the current entry, and in a solid archive skipping still decompresses those bytes. So breaking out early saves nothing while more headers follow. The alternative I'm choosing is two passes. The first pass lists headers only, which unpacks nothing, and records the indices of the wanted entries in archive order. If any are wanted, the archive is reopened through a shared openArchive helper, the reader advances header by header to each wanted entry, and the loop stops after the last one. Nothing past the last wanted entry is touched. Reopening costs a second header walk, which is cheap next to the decompression it avoids.

The second pass must guard against the file changing between opens. Reaching EOF early, or finding an entry whose entryName differs from the recorded sName, throws "the archive changed while it was read". AbortFlag is checked while advancing. The empty-format check stays after the first pass and before the early return. Several inputs need care: short files under 16 bytes, empty members (their text must still come out as NULL), plain text in a .nes file, FDS images, and NES 2.0 or DiskDude headers whose text depends on bytes 7 to 15. All of these fall within the 16 bytes, or are the whole file when it is shorter.

The test should build a 7z containing iNES, NES 2.0, UNIF, FDS, raw FDS, short, empty, DiskDude, large and plain-text members. It should check that every stored text equals RomHeaderInfo of the full content. It should cover a single archive read by the scan and a folder of 20 read ahead of it, each with and without a rominfo row. One member's CRC should match a row, and that member must still get the row's text.